Dialogs only partly follow the MFC window model. The system menu can be opened only through a framework-specific call, not through MFC's `GetSystemMenu` or a `WM_CONTEXTMENU` message. A dialog therefore cannot handle the right-click or Alt+Space in its message map. `SetWindowPos` on a dialog is not its own behaviour, and DDX lookups depend on ids stored on the Qt widgets themselves.

Dialogs should behave as ported MFC code expects:
- `GetSystemMenu` returns the menu, or null when the template has no `WS_SYSMENU`.
- A right-click or Alt+Space reaches the dialog as `WM_CONTEXTMENU`.
- `SetWindowPos` places the outer frame.
- `DDX_Text` works on controls attached with `DDX_Control`.

Today `CDialog` derives straight from `CWnd` and builds its `DialogWidget` with `AfxAttachWindow`. `DialogWidget` takes a `CDialog*` owner and calls its public `ShowSystemMenu` both from `contextMenuEvent` and from Alt+Space in `keyPressEvent`. That puts the popup outside the message path, so a dialog's message map never sees the request and cannot override it. The only way in for tests is a method MFC code would never call. The menu is exposed through `SystemMenu()`, which is not the MFC name.

I want the popup to go through messages. `DialogWidget` will send `WM_CONTEXTMENU` to its owner with the global position packed into lParam. `CDialog::DefWindowProc` will pop the system menu up when nothing else handles it. I decode the coordinates as signed shorts from `LOWORD`/`HIWORD`, so positions left of or above the primary screen stay negative and do not wrap. With that, `DialogWidget` only needs a `CWnd*` owner, and its dependence on `Dialog.h` and `MessageMap.h` can go. `GetSystemMenu(BOOL)` replaces `SystemMenu()`. It ignores the revert flag for now and returns null when the template lacks `WS_SYSMENU`.

Control ids are currently stored on each widget through `AfxSetControlId`. `DDX_Control` scans `findChildren` comparing `AfxControlId`, and `DDX_Text` goes through `GetDlgItem`. Rather than keep that per-widget tagging, `DialogWidget` will record `(id, widget)` pairs as it builds controls, in template order, and answer lookups with `Control(id)`. The dialog keeps its own list of attached window objects. `DDX_Control` fills it and `DDX_Text` reads it. This narrows `DDX_Text` to controls attached with `DDX_Control`. An id that was never attached now leaves `value` untouched. I'll say so in the `DataExchange.h` comment, and callers that relied on `GetDlgItem` need a look. Both DDX functions become friends, because the list and the widget are private. `m_nIDTemplate` and `m_pParentWnd` also move to private, so any subclass reading them directly needs checking.

`DestroyWindow` must clear that list before deleting the widget. Deleting the widget resets the controls' `m_hWnd`, and a stale list would let a rebuilt dialog's `DDX_Text` reach old objects.

For placement, `showEvent` already honours an outer size asked for while hidden, via the `kOuterSizeProperty` Qt property. Something outside this file probably sets that property from a generic `SetWindowPos`. I'll override `SetWindowPos` on `CDialog`, which now derives from `CWidgetWnd`, and hand off to `DialogWidget::PlaceFrame`. `PlaceFrame` moves the widget and resizes the client area by subtracting the current frame extra. When hidden, it remembers the outer size in an optional member, because the frame is unknown until shown, and `showEvent` sizes it again. Negative cx or cy are taken as zero, and the client size is floored at zero too. `SetWindowPos` returns FALSE when no widget exists. The property string then goes away.

Tests should cover several cases:
- A right-click or Alt+Space produces `WM_CONTEXTMENU` that a message-map handler can swallow, and the default pops the menu up.
- Negative screen coordinates survive the lParam round trip.
- `GetSystemMenu` is null without `WS_SYSMENU`.
- `SetWindowPos` before showing yields the requested outer frame size after showing, and negative sizes give an empty rather than a broken window.
- `DDX_Text` copies both ways for an attached control and ignores an unattached id.
- Destroying and re-running a dialog reattaches controls cleanly.

Existing tests that call `ShowSystemMenu` must switch to sending the message.